When writing the output fails, the error message ("cannot write the output: ...") can name the wrong cause, because errno is read long after the failing write and may have been changed in between. Users need it to report the real reason the write failed.

Right now out_stream::flush only records a failed fwrite or fflush by setting ok_ to false. finish_output reads errno later, after flush has returned, and passes it to strerror. Between the failure and that read, buf_.clear() runs. Once a write has failed, a later flush skips the write entirely, so errno at that point is whatever it happens to be. The message can therefore describe something unrelated, or print "Success". I'll store errno in the stream at the exact moment fwrite or fflush fails. I'll expose it through an error() accessor, and finish_output will use that accessor instead of the global errno. I'm choosing this over saving errno in finish_output, because by then the value may already have changed.

The flush file no longer needs <cstring>. The member starts at 0 and is only set when a write fails, so the first failure is the one reported. A test should make stdout fail, for example by writing to /dev/full. It should then check that the message names that failure (ENOSPC) and not a stale errno.